Today `--say` can only write speech to a sound file given with `--wav`. I want it to print the words it would say, in the voice's script. Then I can check what will be spoken, for example the Russian phrasing, without producing and listening to audio.

Right now SayCommand::run insists on a non-empty wavPath and returns UsageError otherwise. It resolves the field and the text that will be said, looks up rusP from a matching row where there is one, and then calls speech::SpeechSynthesizer::say to get PCM. The text the voice reads is worked out inside the synthesizer, so I have no way to see it without writing a file. I'll add a boolean `--spoken` to CommandLine and pass `parser.isSet(spoken)` through to SayCommand::run. With it set, run prints SpeechSynthesizer::spokenText(*field, said, rusP) to stdout and returns Done before any synthesis happens. That spokenText helper still needs a look to make sure it matches the text say actually feeds the voice.

Giving both `--wav` and `--spoken` is ambiguous, so I'll reject that with its own UsageError message. Giving neither keeps the existing "needs --wav" error. The printing sits inside the existing try block, so spokenText failures are reported like synthesis failures. Tests should pin down both usage errors, confirm that `--spoken` prints the expected text including a rusP-driven Russian case, and confirm that no file is written.